The definition builder reads an optional reply text in four places: the eom reply, a dialogue's `r`, a property getter's `r`, and the fixed responses of a property setter. Each place repeats the same steps by hand. It fetches the optional text, strips it if present, and otherwise passes nothing on. The copies are wordy and easy to let drift apart, for instance by forgetting to strip in one place. I want all four to share one rule for optional replies, so that they are always stripped the same way and the builder reads more simply. Behaviour must not change.

Right now the builder reads an optional reply in several places by calling `file_.optionalText` on a map and key. It then unwraps the result with `reply ? std::optional<std::string>(stripped(*reply)) : std::nullopt`. This happens in `readDialogue` for `r`, in `readProperty` for a getter's `r`, and inside the `fixed` lambda for the setter keys. `readEom` is a little different. It holds the raw optional and only strips it later, when it builds `responseEnd` from `bytes(keyOr(*pair, "r"), stripped(*reply))`. The logic is identical each time, but it is written out four times. The ternary is noisy enough that the calls to `response`/`dialogueResponse`/`getterResponse` spill over several lines.

The fix is a small private member on `Builder`, something like `strippedText(map, key)`. It returns `std::optional<std::string>`: the stripped text when the key has text, and `std::nullopt` when the map has no such key. I am making it a member, not a free helper, because it needs `file_`. That keeps the `file_.optionalText` error reporting exactly as it is. It can be `const` because it only reads. The key is a `std::string_view`, which covers both the string literal `"r"` and the `const char *key` in the `fixed` lambda. This assumes `optionalText` accepts a `string_view` or something that converts from one, and that is worth checking when I compile.

Another option would be to add a stripping variant to the file object itself, next to `requiredText`. But stripping is a builder concern, and the required-text call sites already apply `stripped` themselves. Keeping the helper in `Builder` means the file class stays untouched. Required queries stay as `stripped(file_.requiredText(...))`, since there is no optional to unwrap there.

For `readEom` I have to be careful about order. Today stripping happens after the words check and the `messageEnd` assignment, but stripping has no side effects, so doing it earlier is fine. What matters is that the stripped value is still used in `bytes(keyOr(*pair, "r"), *reply)` and not stripped twice. Stripping twice would likely be harmless, but it would be misleading. Errors raised by `optionalText`, such as a non-text value under `r`, would not come any earlier in `readEom`. They would still come before the interface/resource word check, as they do now. Since the old code already called `optionalText` before that check, the order of errors does not actually change.

Edge cases stay as they were. A missing key gives `nullopt`, which is passed straight to `dialogueResponse`, `getterResponse` or `fixedResponse`. A present key with surrounding whitespace is stripped. Whatever `optionalText` does with a null or empty value is passed through unchanged, because the helper only adds stripping on top. `keyOr(..., key)` is still evaluated separately for error locations, so diagnostics point at the same node.

Nothing outside this file should need to change. The existing tests are the real check: dialogue replies, getter replies, setter `r`/`e` responses, and eom `r` should all produce the same bytes as before. If there is room, a test with padded replies, for example leading and trailing spaces in each of these four places, would pin down that every path still strips. A test with an eom that has no `r` should show that `responseEnd` stays empty.